A table implementation can resolve the paths of its data, memo, blob and journal files, but it has no way to find where its redo log should live. Code that needs to write or recover a table's redo log needs that path, and it should follow the same naming rules as the other companion files.

TNmbBaseTable::TImpl already builds each companion file path the same way: it takes BasePath() and appends an extension. Memo and blob pick that extension inline from T.Level(). JournalPath asks NmbJournalExt with both the level and whether the table is relational. The redo log needs the same kind of accessor. I'll add RedoLogPath() next to JournalPath, delegating to an NmbRedoLogExt(T.Level(), T.IsRelTable()) helper. That keeps the level and relational-table naming in one place instead of repeating the ternary pattern used for memo and blob. Probably the extension depends on the same two factors as the journal's, so the signatures should match.

Beyond this, the declaration in TImpl's class definition needs adding, and NmbRedoLogExt has to exist next to NmbJournalExt. Callers that open or delete the redo log, and any rename or drop logic that moves companion files, still need a look to use it. A test should pin the resulting path for both a low and a high level, and for relational and non-relational tables. It should also check that the redo-log path differs from the journal path.